The test harness can only launch the bare waveloop program with a fixed set of variables. Tests need to start it with arguments, through a wrapper, or with extra or overridden environment variables. They also need to send it signals. The window screenshot that one sound test saves to the artifacts folder is no longer wanted.

Right now RunningProgram always builds its ChildProcess from WAVELOOP_PROGRAM with no arguments. The environment is the isolated one plus DISPLAY, QT_QPA_PLATFORM and PULSE_SERVER, and nothing else can go in. A test that wants arguments, a wrapper, or another variable has no way in. I'll add a command list that defaults to just WAVELOOP_PROGRAM, so current callers stay unchanged. Its front is the executable and the rest are its arguments. I'll also add a QProcessEnvironment that is applied after the fixed variables, so a caller can override those too. A wrapper must exec the program, otherwise signals reach the wrapper and not waveloop. I'll note that in the class comment.

For signals, a signal method just forwards to program_->signal. The start-failure message can no longer name WAVELOOP_PROGRAM, so it uses program_->describe(). Screenshot support goes in three places: RunningProgram::screenshot, XInput::screenshot with its "import" call, and the single test assertion that used it. Tests should check that extra arguments and variables reach the program, and that a signal sent through a wrapper stops it.